A selection can take only one key range today. A caller that wants the records of several groups must select again for each group. That opens the table each time, and each selection's results replace the last one's, so the groups cannot be gathered into one transaction.

We need one selection that takes a list of key ranges and opens the table once. Its result should hold the records of each range in the order the ranges are given, and a record that more than one range matches should appear only once. An empty list, or ranges that match nothing, should report an empty selection.

QDB_SELECT_RECORDS takes a single lower and upper IndexKey and passes them to QDB_SEARCH or QDB_EXTSEARCH. Selection builds exactly one pair of bounds from its key values. A caller could loop over groups and call the single-range select for each, but every call reopens the table and refills the transaction file, so only the last group would remain. Merging the groups into one wide range would also be wrong, because it picks up keys that lie between them. So I am changing the internal select and search to take a span of KeyRange. The existing single-range entry points become the one-element case, and a new QDB_SELECT_RANGES takes a vector of ranges. Selection gets a constructor for a list of key-value sets, and both constructors share a take() step that opens the transaction.

The result order should follow the order of the ranges, not the key order. When G2 is given before G1, the G2 records come first, and inside each range the records stay in key order. The edge cases I need to handle are these. A range above every stored key must be passed over without ending the scan, so a later range still finds its records. A range given twice must not produce duplicates. A range that falls between stored keys matches nothing. An empty list of ranges has to go through the same single open.

The test builds a small table and puts each case's bounds through QDB_SET_KEYS with modes 1 and 2. It counts opens with testing::set_open_hook and expects exactly one per selection. For every case it checks the returned value, QDB_LAST_SELECT_OUTCOME, and the codes read back from the transaction. The expected values differ between cases: the between-keys case expects -1 with Empty, while the "Z" range and the empty list expect 0 with Empty. The test should pin that difference exactly rather than treat all empty cases as one.